The knob readout and the value text each fetch a parameter's display text and label, then shorten the label's unit, using the same few lines written out twice. If one copy changes, such as how the unit is shortened or how large the buffers are, the two readouts can drift apart. Both should always show a parameter's display text and shortened unit in exactly the same way.

Right now `updateKnobText` and `valueText` each declare 64-byte `display` and `label` buffers. Each calls `effect->getParameterDisplay` and `effect->getParameterLabel`, then `shortenUnit(label)`. The comment about hosts' 8-character limit and the oversized buffers sits only in `updateKnobText`, so a reader of `valueText` doesn't see why 64 bytes are used. I'll pull the fetch-and-shorten step into one `[ui]` member of `Morvek2Editor` and declare it in the header next to `updateKnobText`. It will take the buffers as references to `char[64]`, so the size is checked at compile time and a caller can't pass a smaller array. The comment moves with it.

The callers keep ownership of the zero-initialised buffers and keep their own index checks. `updateKnobText` returns early when `index < 0 || index >= kNumParams`; I'd still want to confirm what guard `valueText` has above its call. Everything after the fetch stays in the callers: the `appendLimited` concatenation into a 32-byte `text` capped by `kVstMaxParamStrLen`, and the leading-space skipping. Behaviour shouldn't change. A test should pin down that both readouts produce the same display and shortened unit for a few parameters, including a label that `shortenUnit` rewrites.